The keyboard window can only send MIDI. It does not remember which MIDI input device to use, so a hardware keyboard cannot drive it from one run to the next. The chosen input's name should be stored with the other settings and restored at startup, with "なし" (no input) as the default. A stored name that is blank, padded with whitespace or absurdly long should not break anything.

Today the settings code reads and writes twenty values: device, controls, convert options, view and keyboard mapping. Nothing covers a MIDI input. The window now opens an input by name at load time and has to save that name, so I need a persisted `Device`/`InputDeviceName` held in a global next to `Settings`. The default is the "なし" constant, and with it no input is opened. I'm keeping it separate from `SettingsRecord` and `WriteSettings` rather than widening the record. The record's twenty-value order is documented, and the input name is a string the window sets on its own.

Reading the value needs care. I trim it the way device names are trimmed, using `midi::TrimDeviceName` so the two match. If the trimmed name is empty or longer than 256 bytes, it becomes "なし". Writing goes through the same validation, so a bad name never gets stored. Tests should cover the following. A missing key reads as "なし", and an explicit "なし" stays "なし". A padded name with a tab is trimmed. Whitespace-only reads as "なし", and so does a 300-character name. The saved file now has 21 keys.